Some lines in the tunnel engine tests run past the project's column limit. One assertion also packs a long conditional vector inline. Rewrap these lines so they fit the limit and the formatting check passes cleanly, without changing what any test checks.

In the test for a tunnel cut off while it comes up, the loop over cases asserts two things. The first is the exact log line "Took down the incomplete tunnel 'work' (pid N)". The second is that network.calls equals either {"remove-dns utun7"} or an empty vector, depending on c.ifaceKnown. Both statements are too long for one line. The EXPECT_EQ is also hard to read because a ternary that builds two std::vector<std::string> values sits inside the macro arguments. I split the contains check across lines and leave it otherwise as is.

For the EXPECT_EQ I could wrap the ternary inside the macro call. Pulling it into a local const vector, called something like dnsRemoval, reads better. It also keeps the braces and the vector type out of the macro arguments. The behaviour is the same: each iteration still compares against the same two vectors. The other long lines in the project get the same wrapping, and no assertion or logic changes.